The install clean-up test for a version folder that is a directory link (VersionFolderThatIsALinkGoesAsALink) gives misleading results under Wine 8. There, creating the link reports success but no link is actually made. The test should run only when a real directory link exists, and skip cleanly otherwise, so it never fails or passes for the wrong reason.

Today the test calls CreateSymbolicLinkW and skips only when that call returns FALSE, logging GetLastError. Under Wine 8 the call returns TRUE without creating anything. The test then writes Launcher.xml pointing at "linked" and runs cleanUp against a path that is not a link, probably a missing folder. Whatever it asserts afterwards about the link going away as a link, while elsewhere_ stays untouched, is no longer testing that behaviour. The return value can't be trusted, so I'd stop relying on it. I'll call CreateSymbolicLinkW, ignore what it returns, and check the result on disk: GetFileAttributesW on the link path must succeed and show a reparse point.

For the reparse check I'll use isReparsePoint from base/FileUtils.h, which means adding that include, instead of testing the flag bit by hand. INVALID_FILE_ATTRIBUTES has to be checked first, because that value has every bit set and would otherwise look like a reparse point. There is no longer a useful error code to report, so the skip message just says links can't be made here. I'll leave a note about the Wine behaviour so the odd check isn't "simplified" later. The rest of the test stays as it is.